When an export to CSV is killed partway through, a hidden, half-written temporary file stays in the target folder indefinitely and piles up with each crash. The next CSV export should clear away such leftovers from processes that no longer exist. It must leave alone temporary files of a process that is still running, leftovers of non-CSV files such as settings, and the user's own files.

writeCsvFile probably writes into a hidden sibling named like ".<name>.<pid>.<n>.tmp" and then moves it into place. If the process dies before the move, nothing ever removes that sibling. So the cleanup belongs in the next export: it scans the folder for names of that shape whose base ends in .csv, in any letter case, since ".Journal.CSV" counts too, and removes only those whose embedded process number belongs to no living process. I check whether the process is alive rather than go by file age, because an export running in another process can be slow, and removing its file mid-write would break it. I keep to CSV leftovers, so a ".capital.txt" temp, which another writer probably owns, stays. A plain "notes.tmp" without the shape stays as well. The cleanup also covers leftovers of other CSV names, not just the file being written.

The test should pin down each of these cases. A very high process number (999999999) that no process has must be treated as dead, and it must parse without overflow. The parent process, from getppid, stands in for a live owner whose file must survive. The leftover of a different CSV file, with an uppercase extension, must be gone after writing other.csv. The non-CSV leftover and the plain ".tmp" file must still exist afterwards.